The installer's recovery and commit paths are missing guarantees. When a killed run leaves a record that cannot be fully undone (say, a file held open by another program), the next run must keep that record and stop instead of pressing on. Recovery that is retried must never lose a file. Packs that conflict must be refused while staging, before anything on disk changes: a name used both as a file and as a folder, a folder where the pack has a file, or a read-only target. Any failed move or flush during the commit must fail the run.

The commit works from a record in the lock file inside the custom folder. The record names a run prefix, a temp location, moves such as "r 1 b", and a closing "commit" line. When the next run starts and finds the record, it undoes a killed commit move by move. The call-level suite already covers the case where every undo move works. It does not cover an undo move that fails, or the same record being obeyed a second time. Those two cases decide whether a user can lose a file. I need to check how the installer behaves in each one and probably fix it.

If undoing "r 1 b" fails because another program holds b, the record still describes work that is not finished. Dropping or rewriting the record would lose the only pointer to the set-aside "1.old" copy. Going on to install the new pack over that half-restored state would make things worse. So the run should report an error, leave the lock file byte for byte as it was, and not write the pack's files. The first test pins exactly that: with the rename of b failing with a sharing violation, m_bError is set, the lock bytes equal the original record, and z.txt is absent.

The harder case is a record with two moves where the first undo succeeds and the second fails. After that try, a is back to "old a" and "1.old" still holds "old b". Running again must not treat a's now-missing ".old" as something to restore from, and must not touch "1.old". If the replay is careless, the second pass could move the wrong file over a or delete the remaining backup. The second test installs twice and checks both files after each run. That pins that undo is idempotent and step-by-step, not all or nothing.

Conflicts in the pack itself should be refused before the commit starts, not found halfway through it. There are four shapes: "a" then "a/b", the reverse order, a pack file named like an existing folder "dir", and a read-only "ro" to replace. Order matters for the first two, because a check that only looks back at earlier entries would miss one of them. The test answers the overwrite prompt with yes, so the refusal cannot come from the user saying no. For each pack it asserts an error, zero "flush-volume" calls (my marker that the commit never began), and an unchanged set of made paths. I also add a pack with only a folder entry, to be sure that staging nothing but folders still creates them.

The existing sweep that fails each commit call in turn already checks that the folder ends either as before or as after. That check alone would let a swallowed failure in a flush or a move pass as success, as long as the files happened to land. So I tighten it: if the failed call starts with "flush-volume ", "set-aside ", "replace " or "move-new ", m_bError must be set. Success then means everything reached the disk.

Other suites move with this. The entry-name checks reserve "~tpx.lock" at the top of a pack, since no pack may write the record. The disk-level install tests add records that try to reach outside custom or carry foreign prefixes or huge numbers, and expect them to remove nothing and not block the run. The command-line splitter gets a case with a lead byte at the end of the argument. The installer code itself probably needs changes to make these tests pass, and I still have to look at it.